In the help box, the rules text is laid out for one particular font. Where a wider font is used, the text ends up needing two pairs of scroll bars: one on the outer frame and one on the text itself. It should fill the frame, wrap at the frame's width, and scroll only once.

Today Thelp_box puts Memo1, a read-only QPlainTextEdit, inside the QScrollArea ScrollBox1. Memo1 is pinned with setFixedSize to memo_size, 409 by 550, which is far taller than the 281-high scroll box. So the outer area scrolls the fixed block of text. When the font is wider than the one the size was chosen for, the lines overflow the 409 width. The plain-text edit then shows its own horizontal scroll bar, and likely its own vertical one, on top of the outer pair.

Picking a bigger fixed size would only move the font this breaks at. So I'll drop the fixed size and make the scroll area widget-resizable, so Memo1 fills it. The text edit then wraps at its width and handles scrolling itself. I'll also remove Memo1's frame, since ScrollBox1 already draws one, and delete memo_size from the layout header. One thing still needs a look: whether Memo1 is actually passed to ScrollBox1 with setWidget further down. A test should check that Memo1 matches the scroll area's viewport size and that its horizontal scroll bar is not visible.